The editor's benchmark level can be drawn two ways, through display lists or through object buffers. Today the benchmarks only time the frame on each path, and nothing checks that the two paths draw the same picture. If the buffers path drops or misplaces geometry, it could look faster while it draws less. I want the benchmark run to report how much the two paths' pictures of the editor's level differ, at both the small and the wide panel size, next to the existing frame timings. That way a speedup can be trusted only when the pictures match.

Right now BM_BenchmarkLevelFrame does everything itself. It loads the benchmark level through LoadBenchmarkLevel and resizes the vantor window three times to bring the Scene panel to 256 x 256 or 1280 x 720, with the window's other parts taking what is left. It then picks the object path from the first argument, sets the camera to (0, 12, 0) and measures five frames. This gives timings and nothing more. No part of it looks at what is drawn, so the DisplayLists and Buffers paths are compared only on speed. The game-side benchmarks are getting a picture comparison (BM_GamePicture reads back both paths and counts differing pixels with qxtest::DifferentPixels), and the editor's level should get the same.

I want a second benchmark that needs the same setup: the level loaded, the panel sized, the camera placed. So I pull that setup out into a helper, LevelInView, which takes the wanted width and returns the window. BM_BenchmarkLevelFrame then calls it with state.range(1) and sets the path itself afterwards. Moving SetObjectPath to after the camera placement changes nothing that matters, because the path only affects drawing. The new BM_BenchmarkLevelPicture takes the width as its only argument, 256 or 1280, and runs one iteration. In that iteration it draws the frame on each path, reads the result into one of two buffers with glReadPixels as RGBA bytes, and clears colour and depth before the next path draws. That way the second picture cannot inherit pixels from the first. It reports the pixel count, the number of differing pixels and the percentage as counters, then restores the Buffers path so the benchmarks that follow start from the default. I write it as a benchmark rather than a test with a pass or fail threshold so the result sits next to the timings, as the game-side one does. The count, not a boolean, shows whether differences are rounding noise or missing geometry.

The read-back size must be in device pixels. The panel's width and height are in logical units, so I scale them by SceneWindow's devicePixelRatio. Otherwise on a high-DPI screen I would read only part of the frame. The "pixels" counter and the percentage use these device sizes. If the window cannot reach the wanted size, the helper takes whatever the panel ended up as. Since I compute w and h from the actual panel, the buffers still match what is read.

One more fix: the frame draws the grid helper and the player marker as well as the map objects. LoadBenchmarkLevel builds display lists only for the map objects, so on the DisplayLists path those two helpers would probably be missing or drawn another way. That would show up as differing pixels that have nothing to do with object rendering. So I build display lists for state.GridObject and state.PlayerMarker too, skipping either if it is null.

For includes, I need GL/gl.h for glReadPixels and glClear, vector for the picture buffers, and PictureLevel.h, which probably declares qxtest::DifferentPixels as it does for the game benchmark. I also include SceneSurface.h. It is probably needed for DrawFrame or for reaching SceneWindow, but that still needs a look.

The test is the run itself. Both widths should report a differing count of zero or very near it. Reading back at the device size should cover the whole panel. After the picture benchmark the frame benchmarks should still time the path their arguments ask for.